The helper that turns direct I/O on or off for a file descriptor exists as two identical private copies in two places. Maintainers want one shared definition that both callers reach through the common I/O header, so the two cannot drift apart.

Right now `setDirect` sits in an anonymous namespace in this file, next to `kDirectAlign`, `kDirectChunk` and `readFull`. A byte-for-byte copy lives in another file beside `pwriteAll` and `BlockBytes`. Both read the flags with F_GETFL, return false if that fails, add or clear O_DIRECT, and call F_SETFL only when the flags would actually change. A fix to one copy, for example around filesystems that refuse O_DIRECT, would not reach the other. I move the function out of the anonymous namespace into the public part of this file, next to `writeAll`. I declare it in the shared header with a comment saying it returns false when the file refuses the change.

Then I delete the second copy. That file probably needs to include the header, which still needs a look, and must stop defining its own version so the program does not end up with two definitions. Behaviour stays exactly the same. A small test should check that turning it on and off round-trips the flag on a file that supports O_DIRECT, and that it returns false for an invalid descriptor.